The login's answer prompt treats terminal control characters as ordinary text. Ctrl-D on an empty answer should end the login the way end of input already does. Ctrl-U should clear what has been typed. No other control character should ever become part of an answer.

The test table already covers "end of input ends the login without counting". That case has no input lines and expects ending::not_provided with a count of "1". Someone working at a raw terminal never produces a clean end of input, though. They press Ctrl-D, and I expect the answer reader currently keeps that byte as part of the answer. Ctrl-U and stray bytes such as \x01 or tab probably end up in the answer text as well, so a correct code typed after a slip gets rejected. The answer reader needs to handle three things. A lone \x04 on an empty answer behaves like end of input. \x15 discards everything collected so far. Any other control character is dropped.

Edge cases the new cases should fix in place. The first is Ctrl-D typed after other text, which must not end the login. In "\x01" "4711-\tCode\x04" it is simply discarded and the answer still succeeds, so I need to confirm that "4711-Code" is what this fixture accepts. The second is Ctrl-U placed before the real code, "nope\x15" + code, which must succeed. I leave the mail behaviour alone here.